Decoding a catalogue file in a single-byte code page is slow. Every piece goes through a general text decoder and a QString round trip just to map a few high bytes. Make this case fast, and keep the output byte-for-byte identical to the existing decode. That includes when the input arrives in arbitrary small pieces.

Today TUtf8Decoder::Feed runs every piece through FDecoder into a QString, applies the line rules, and converts the result back with toUtf8. In a single-byte code page almost everything is ASCII, so that round trip is mostly wasted. My plan is a byte-level path. It uses a table of the UTF-8 for bytes 128..255, built once. The path is only valid if none of those bytes decodes to a line-ending or terminating character, meaning each decodes to exactly one character above CR. Otherwise the table is null and Feed keeps the old route. A lookup table is simpler than special-casing code pages and preserves whatever the platform charset defines.

The fast path has to reproduce the line rules exactly. CR, LF and CRLF each become CRLF, with a CR at the end of a piece handled through FSkipLf. A NUL ends the text and closes an open line. FLineOpen must carry across pieces. The existing test only compares the whole-buffer decode. I'll extend it to feed each input in pieces of 1, 2 and 7 bytes and expect the same text. That catches a CR/LF split at a piece boundary, and it also covers a trailing NUL section.